The label-line writers misbehave when callers pass extreme integers. A column position of INT_MIN goes through an absolute value that does not exist in int, and WLABREAL adds its integer and fraction digit counts in plain int, which overflows when both are INT_MIN. I want these inputs handled predictably. INT_MIN as a column should mean right alignment as far as the line allows. Digit counts that sum to nothing should take the defaults 1 and 3. Tests should cover both cases.

Right now LABLINE takes `std::abs(COLPOS)`, and for INT_MIN that result cannot be represented. WLABREAL checks `NI + NF <= 0` in int. With both counts at INT_MIN the sum overflows, so the fallback to NI = 1 and NF = 3 rests on undefined behaviour instead of on the comparison. In LABLINE I want anything below -INT_MAX to map to INT_MAX. The existing clipping to the line length then handles it like any other very large right-aligned column. Clamping COLPOS itself would also work, but keeping the mapping at the one place where the magnitude is taken is narrower. In WLABREAL I would rather widen the sum to long long than special-case INT_MIN, because that also covers every other pair whose sum overflows.

The test file needs climits and the printed helper, since WLABREAL writes to unit 6. One new LabCase uses INT_MIN as the column with a maximum length of 20. It expects "abc: 1" pushed right with 13 leading spaces, a 19-character result. A new test calls WLABREAL with both counts at INT_MIN. It expects " X .... : 1.500" and a zero status, which pins down that the defaults apply. Other routines probably take std::abs of caller integers in the same way, for example the CODE check in R02R2C1, and they need a look too.